When the operator starts a forwarding pass by hand, the login on the link survives it. A list a privileged caller asked for can still go out after the pass, to the partner that logs in. When the pass is stopped, the station is left at the old privileged command level. Only a pass the caller asked for (RFRF) ends the login today. Any pass, whoever starts it, should end the login and its rights, so no privilege outlives the pass.

Today rfrf_cmd ends the login itself, and only when core.fwd_call is set. A pass the operator starts with Tab f goes through start() and never ends the login. start() also stops a caller only when it is reading a message (SS_OUT, SS_TSF) or sending one (xfr.rfile). A list still open in xfr.send_fp therefore keeps going after the pass, carrying the caller's rights to whoever logs in next. I'll move the login ending out of rfrf_cmd into a hook, pass_starts, that start() calls for every pass. It calls end_login and sets SS_SBY. start() will also close a caller's open send file, but not the operator's (send_fp_is_operator). The session code installs the hook, which keeps start() free of login details.

The model checker needs a new invariant. A privileged mbo must rest on a call the caller's own line named since the last pass ran. The state_changed hook clears those claims, except for the outside stops such as Esc, CNCN, session closed and mailbox off. The replays pin down three cases: a privileged caller's list, a partner's own list, and a stopped pass followed by Esc and a mailbox switch, each followed by "L".